The page-control code lives in a namespace with a clipped name, `widgets::pagectl`, and reaches the runtime through the short alias `rt`. Other parts of the codebase are being moved to full, spelled-out names. Use `widgets::page_control` and `runtime` here too, so the code reads consistently and matches its directory.

This header declares `ImageList` and `surfaceFromPixels` inside `widgets::pagectl`. Its `Surface` alias and `fromStream` parameter name the runtime as `rt` (`rt::CPtr`, `rt::Bytes`). The directory is already `widgets/page_control`, so the namespace name is out of step with it. The runtime types are being referred to as `runtime::` across the widgets, for example in the picture-button code. I am renaming rather than adding a namespace alias, because an alias would keep both spellings alive and leave the inconsistency in place.

Nothing about behaviour changes. Signatures stay the same apart from qualification, so callers only need the new namespace. The matching source file and the render and decode tests also open `widgets::pagectl` and use `rt::`, so they have to move in step or they stop compiling. I still need to check any other page-control files, such as painter, look and scroll_button, for stray `pagectl` or `rt::` uses. No new tests are needed: the existing decode and partial-paint tests should build and pass unchanged under the new names.